Several Qt dialogs in the IDE each carry their own small private helper for turning UTF-16 text into a QString. The value editor dialog has one, and so do the Android layout designer, its attribute grid and the qualifier builder. The copies have drifted apart. Some accept only std::u16string, while others also take a raw char16_t pointer and treat null as empty. I want every dialog to use one shared conversion from the IDE's UI layer, so the conversion behaves the same everywhere and there is a single place to change it.

In this file there is an anonymous-namespace helper, Q, that only takes a std::u16string and wraps QString::fromStdU16String. It is used for the element's text in the name label, for the attribute name, for the text loaded into the edit from gValueEditorEditText, and for clipboard text in PasteReplace. The designer files define the same name again, and their versions add a char16_t* overload that maps null to u"". This is duplication, and the copies already differ in behaviour. I replace every call here with gToQString from ide/ui/qtext.h and delete the local Q. Keeping the local helpers and merely aligning them would leave four copies to drift again, so one shared header is the better choice.

One case needs care. The name label passes a ternary whose branches are element->GetText() and u"". What that expression resolves to depends on GetText's return type, which I still need to check. If GetText returns std::u16string, the u"" literal converts to a std::u16string temporary. If it returns const char16_t*, the result is a raw pointer. With the old single-overload Q, a pointer result would have been converted implicitly. The shared header needs overloads for both std::u16string and a null-tolerant char16_t*, which the designer files also rely on, so either outcome compiles and gives the same text. GetName() and the clipboard string are handled the same way.

Nothing else in this file changes. I only add the include and delete the helper, leaving behind a blank line inside the namespace. A test should check that gToQString gives the same result as fromStdU16String for ordinary and non-ASCII text. It should check that a null char16_t* yields an empty string. It should also check that the dialog still shows the element name, the attribute name and the pasted clipboard text.